The vector writers each carry their own copies of small helpers: path-suffix handling, the Chinese error messages, and GDAL error silencing. These copies can drift apart, so the same case may be judged or reported differently by different writers. Each should have one shared definition, with unchanged behaviour.

The stream factory has a private upperSuffix(path) in its anonymous namespace. It returns QFileInfo(path).suffix().toUpper() and is used to decide which writer a path gets. Other code in the vectors module probably works out a file's suffix too, for example when matching drivers or naming layers. Having two places answer the same question is how a ".SHP" versus ".shp" mismatch, or a multi-dot name, ends up treated differently. I will drop the local helper and include the shared private layer-path header. That header still needs a check that it gives the same result: only the last suffix, upper-cased, and an empty string when there is none. I am also putting the includes back in sorted order.

The same cleanup covers the other writers. GDALWriter drops its file-local message constants, and GPXWriter and TextWriter stop spelling out their message strings inline; all three use shared constants. GDALWriter and ClipWriter switch their quiet-error handling to a single scoped guard. Tests should check that the factory picks the same writer for upper- and lower-case extensions, and what happens with a path that has no suffix or more than one dot. They should also check that each writer still reports the same message text as before.